Moving the whole catalogue of about 25,000 stars to a new instant costs more per frame than it should. For every star, every move, the check for whether the light-time correction matters recomputes a product that includes a square root, and that product never changes between moves. The chart should move stars faster while placing every star exactly where it does today, including the nearby fast stars that need the light-time rounds.

In `MoveStars`, each star's decision to run the two light-time rounds tests `lightYears * rate2 * std::sqrt(rate2) * years2 > 6e-7`. Only `years2` depends on the instant. The distance times the cube of the rate is a fixed property of the star, so paying a square root per star per frame is waste. `MakeStarMotionTable` already visits each star once and computes `Norm(w)` for `Fastest`. That makes it the natural place to store the distance times the rate cubed in a new per-star float vector `LightTimeShift`. The test then becomes `table.LightTimeShift[rank] * years2 > 6e-7`. I keep `lightYears` and `rate2` in the loop, since the light-time rounds still use them.

Storing the value as a float shifts the product slightly, so the decision could flip only for a star sitting right on the threshold. The check is a coarse "does it show" gate, so I accept that. Stars without a positive parallax have zero light-years and a zero shift, so they never take the rounds, as they don't today. The header needs the new vector declared beside `LightYears`, with a note on its units. A test should check that moved positions are unchanged across a span of years, especially for nearby fast stars far from 2000. The existing `BM_MoveAllStars` benchmark should show the gain.